The desktop settings page writes status messages only to its status label. Once the window is gone, or no label is attached, a message such as a late save failure is silently lost. Every status message should still show on the line when one exists, and anything no window shows should reach standard error.

Today `set_status` on `DesktopPage` only sets `status_label_` when there is one. The `LockedSave` member `saves_` is built with a callback that calls `set_status`. So the page's own messages never pass through `saves_`, and `saves_` is what knows whether the page is still around to show anything. I want `set_status` to become `saves_.say(text)`, so one path decides between the line and standard error. If the callback kept pointing at `set_status`, though, `say` would call back into itself and recurse. So I split the label write into a private `show_line` and point the `saves_` callback there.

The other pages (display, startup, panel, network, sound, power, plugin and the rest) get the same split, so the pattern stays uniform. The destructor's call on `saves_` must match whatever `LockedSave` now offers, probably `finish()`. A test should check three things: a status said while the page lives lands on the label, a message said once the page is going appears on standard error, and nothing recurses.